The D-Bus notification call in TDesktopNotifier::Notify is wrapped in a way that does not match the project's current formatting rules, so the formatter flags this file. Bring these statements in line with the formatting style, with no change to behaviour or to what is sent over the bus.

Right now Notify builds a QDBusMessage with createMethodCall, passing kService, kPath, kInterface and the method name "Notify". It then streams in the application name, a zero replaces-id, the "velmarind" icon string, title, text, the actions list, an empty QVariantMap and kNoticeMilliseconds. The layout follows an older column limit. Arguments are aligned under the open parenthesis, and the stream chain breaks after title. A narrower column limit probably produced this, so the current formatter wants the whole call on a continuation line after the assignment, and the chain broken after text.

I am only reflowing whitespace and not reordering or touching any argument, because the D-Bus Notify signature depends on that exact order. The async call, the watcher and the reset of lastId_ stay as they are. Other files formatted under the same rule may need the same treatment, which is worth checking. No new test is needed. The existing notifier tests should pass unchanged, and the formatter check should come back clean.